The warning scheduler runs its own 50 ms timer, apart from the main controller's tick at the same rate. That gives the program two periodic timers where one would do, and the scheduler has to own and dispose of a timer task. I want the warning checks to run on the controller's existing tick so the program keeps a single timer. Behaviour must not change: a write still asks for the checks 250 ms later, later writes restart the wait, and the checks run only between Start and Stop.

Today WarningScheduler takes a Timers reference and builds a TimerTask in its constructor. Start binds the task to the private Tick and schedules it every kTickMs, Stop stops the task, and the destructor disposes of it. Tick compares the clock against deadline_ and calls Refresh once the wait is over. MainController already has its own ControllerTick, so the program ends up with two timers firing at the same 50 ms rate for no good reason.

My plan is to drop the timer from the scheduler altogether. The constructor no longer takes Timers, the TimerTask member goes, and so do the destructor and the memory/forward-declaration includes that only served it. Tick becomes public so the owner can drive it. Start and Stop now only set a ticking_ flag, and Tick checks that flag before looking at the deadline, so a Stop still stops the checks even though the owner keeps calling Tick. I considered having the controller skip the call itself, but then every owner would have to track the scheduler's state. A flag inside the scheduler keeps Start and Stop meaning what they meant before. MainController calls warnings_.Tick() at the end of ControllerTick and no longer passes services.timers to the scheduler. A static_assert that kControllerTickMs equals WarningScheduler::kTickMs keeps the two rates from drifting apart.

Tests that build the scheduler directly now have to supply the tick themselves. The scheduler fixture gets its own TimerTask on the manual clock, bound to scheduler.Tick and scheduled every kTickMs, which mimics what the owner does. The existing tests should then pin down that the checks still run 250 ms after the last write, that restarts push the deadline back, and that nothing runs while stopped.